The updater's formatted status messages are cut off whenever a line is longer than a fixed local buffer, so the user's status callback can receive truncated text. Status lines should arrive complete, formatted the same way as elsewhere in the project.

Right now print_formatted and print_entry_formatted both pass their va_list to print_arguments. That function runs vsnprintf into a stack array of Buffer::kSize bytes and hands the result to user_print_status, so anything past that size is dropped without notice. Rather than enlarge the array, I want to use the shared quen_format_line_v helper. It takes a sink function and a context pointer, and I expect it to handle lines of any length. To fit it, I am adding a static print_status_line(void*, const char*) that casts the context back to the updater and calls user_print_status. This follows the same pattern as the downloader callbacks.

Once print_arguments is gone, the header no longer uses va_list, so stdarg.h can come out of it. I still need to confirm that the source file gets va_list from its own includes. Behaviour should otherwise stay the same. The entry_lines gate still runs first, and user_print_status still skips a null callback. A test should feed a format that expands well past Buffer::kSize and check that the callback receives the whole line, exactly once.